Edit, delete and "has data after filter" stay enabled when the focused record is one the grid's filter hides, notably in the card view, so the user can act on a record they cannot see. These actions should count only a focused record the grid actually shows. Also, the form-view dialog should keep the width and height the table specifies, not shrink or grow to fit its editors.

Today CanEdit, CanDelete and HaveDataAfterFilter each check FocusedRecordIndex() >= 0. For the card view that returns CardView()->FocusedRecord(), which can still point at a record the filter has hidden, so the actions wrongly stay enabled. The fix is a separate virtual question, HasFocusedRecord, next to FocusedRecordIndex in the header, rather than changing FocusedRecordIndex itself, which probably has other callers that need the raw index. The default asks DataController()->FocusedRowIndex() >= 0, which is probably a row index among visible rows, and returns false when there is no controller. The card view override gets the focused record, then walks ShownRecord(0..ShownCount()-1) and returns true only on a match. The derived header needs the override declaration.

In PrepareFormView, resize only sets an initial size, and the form's own show handler then sizes the dialog to its editors. setFixedSize with the Form.Width/Form.Height attributes (defaults 640 and 480) keeps the table's size. The catch is that the dialog can no longer be resized. The existing test checks that the form-view action is enabled exactly like the edit action. Since a hidden action reports itself disabled, it should make the action visible first. A card-view test should check that filtering out the focused card disables edit and delete.